Each embedded-anchor group page repeats the same checks for the two edge distances and the same code that draws the applied-load arrows on the section sketch. These copies have already drifted apart: some pages draw fewer load cases than others, or ignore the selected case. I want every page to apply one edge-distance rule (at least 20, at least twice the bar diameter, at most twelve times the plate thickness) and one consistent load picture for the chosen load case. A fix to either rule should then reach all pages at once.

In this page, ReadInputs checks the Ca and Cb edge distances with two identical ReadInt calls. Each uses EmbedLower(20), EmbedUpper(12 * t) and EmbedLower(2 * d). DrawSection ends with a switch on GetLoadCase(). From xLoad = xPlate - 3 it draws the N, V, e and M symbols for tension, shear, bend-shear and the two combined tension/press bend-shear cases. The sibling pages carry their own copies. Sub4's switch has no press or plain bend-shear branch. Sub7 draws the N arrow whatever the case is.

The base page is getting a ReadEdge helper and a DrawSectionLoads helper, and this page should call them. ReadEdge takes the control ID, the stored value, t and d. Its bounds are exactly the ones used here. DrawSectionLoads(pic, xPlate) reproduces this page's five-case switch, including the arc and e dimension geometry, with xPlate passed as the face. So this page's behaviour stays the same. I pass the local t and d, which are already computed from m_nSlabT and m_nSteelD. That keeps the cap from the freshly read plate thickness.

I leave the B1 read as it is. It picks different bounds for the shear and non-shear cases, and ReadBarsAndPlate is a separate step whose fit for this page still needs a look. The 70 lower bound in the shear branch is local. The lever-arm read for e stays untouched. Sub4 and Sub7 will show more load-case arrows than before, which is intended. Tests should pin three things. Ca/Cb are clamped to max(20, 2d) and capped at 12t. Each load case draws the same symbols at the same positions as now. The press case's N arrow points toward the plate face.